Many UI classes, MineAnswerViewController among them, each carry their own private self() helper that casts shared_from_this() to the class's own shared_ptr type. The same few lines are copied everywhere. We want one shared way to get a typed strong reference to "this", so the copies stop drifting and new classes stop repeating them.

Today MineAnswerViewController defines a private self() that returns std::static_pointer_cast<MineAnswerViewController>(shared_from_this()). That presumably gets passed into callbacks to keep the controller alive or to capture it. The same body appears in MineQuestionViewController, FDAlertView, the intimacy views and cells, LatestViewController, SearchViewController and QuillonPopupView. The only difference between them is the class name. A CRTP mixin in platform/ui/SharedSelf.h fits this: each class inherits SharedSelf<Itself>, and self() comes from there. Writing a macro would be the other choice, but it hides the member and reads worse.

I still need to check how SharedSelf reaches shared_from_this(). These classes already derive from an enable_shared_from_this base through MineAttendListViewController or UIView. The mixin must not add a second enable_shared_from_this. If it did, the weak_ptr would never be set and the call would throw bad_weak_ptr. self() also has to stay callable from member code and lambdas in the .cpp. Every call site should compile without changes. A test should create the controller through create() and check that self() returns the same object and bumps use_count.